The sync server's store does not limit how much an account may keep. A client can keep growing its journal, and anyone who can post to an account's inbox can keep adding items, with nothing stopping either. Reports and device status lines also pile up forever. The counting of requests per address lives in each process, so several server processes over one store do not limit together. We want a per-account byte cap that covers the journal and the inbox together, a rate count shared through the store, and old reports swept away, so one account or one address cannot fill the database.

Today the Storage interface's putJournal takes an account, a base revision, the data and a time, and stores whenever the compare-and-swap matches. addInboxItem returns a bool that is false only when the account is missing or deleted. Neither looks at size. The interface has nothing for counting hits per address and nothing for trimming reports or stale device rows. In this test file the cost shows up in two places. The inbox test asserts that addInboxItem returned true. The down-store fake overrides the old signatures, so once the interface changes it will no longer compile.

The cap has to cover the journal and the inbox together, otherwise an account just moves its bulk from one to the other. So both writes take a capBytes argument. putJournal gains a Full outcome that leaves the revision unmoved. For addInboxItem a bool can no longer tell "no such account" from "full", so it returns a three-way result: Added, NoAccount or Full. In Postgres the share lock on the account row becomes FOR UPDATE. Two concurrent inbox adds would both read the old total under a share lock, so they have to count the account's bytes one after another. In SQLite I keep a size column next to the data so the total can be summed without reading the blobs.

Counting hits in the store rather than in memory is what makes several processes count together. A hits table keyed by kind, address and window end does this. The sweep takes a retention of days and rows per report kind, and it needs an index on devices by seen_at.

In this file I update the inbox test to pass a large cap, 1 << 20, and to expect Added, and I give the down-store fake the new putJournal and addInboxItem signatures plus countHit and sweep, all returning the down error. The unreachable-store test should still report a temporary error for every call. Separate tests should probably pin down that a write over the cap gives Full, that a full put leaves the revision unchanged, that NoAccount is returned for a deleted account, and that a hit over the limit gives false.